When the pool runs out of slots for a size class, it grabs a new block and writes a free-list link into every slot straight away. That touches the whole block up front. A class that only ever holds a few objects still pays for all of that memory being committed, and for the time spent threading the list. Memory in a fresh block should only be touched as objects actually take it, and allocation behaviour should otherwise stay the same.

Right now take() calls carve() whenever m_free[cls] is empty. carve() allocates kBlockBytes with ::operator new. It then walks the block backwards and writes a FreeSlot link into each of the kBlockBytes / slotBytes slots, so the list ends up in address order. Every page of the block gets written before a single object is handed out. That is the cost I want to drop. I won't pre-build the list and just thread it lazily, because the walk is itself what touches the pages. Instead I'll keep a per-class bump cursor into the newest block, m_unused, plus a count of the slot bytes still left in it, m_unusedBytes. Reused slots still come from m_free first, and give() keeps pushing onto m_free unchanged. Only when the free list is empty do I bump the cursor.

When fewer than slotBytes remain, I allocate a new block. I set the remaining count to kBlockBytes / slotBytes * slotBytes, so any tail that doesn't fit a whole slot is never handed out. That matches what carve() did. The old cursor's leftover is simply abandoned, which is fine because blocks were never freed anyway. Both new arrays are zero-initialised, so the first call in each class always allocates. They are plain pointers and sizes, so the static_assert on trivial destructibility still holds.

A test should check a few things. Successive takes in a fresh class should return addresses exactly slotBytes apart. The count per block should equal kBlockBytes / slotBytes. A given slot should be returned by the next take in preference to untouched memory.